On POSIX, folder listings come back in whatever order the disk returns them. Windows returns them in name order, and the code above this layer, along with its tests, expects that order. An empty path is also quietly treated as the root folder, both when listing a folder and when identifying one. Folder listings should instead come back sorted by name, ignoring case, and in an order that is the same on every run. An empty path should name no folder at all, so callers never end up reading "/" by accident.

Today PosixFileOps::ListFolder opens the directory with opendir, substituting "/" when the path is empty. It pushes each item in readdir order and returns that order unchanged. IdentifyFolder makes the same "/" substitution before calling stat. readdir order depends on the filesystem, so anything that presents or compares listings differs between machines. The cache-scan tests that depend on these listings will be flaky. The empty-path fallback is a quiet surprise: a missing or unset folder setting turns into a listing of the root.

For the empty path, I return std::nullopt straight away in ListFolder. In IdentifyFolder I add path.empty() to the existing failure condition. That matches how a nonexistent path is already reported. For ordering, I sort the items after closedir using std::sort. The comparator folds only ASCII 'A'..'Z' to lower case, compares the names through unsigned char, and leaves other bytes alone. I avoid tolower because its result depends on the locale. Case-folding alone is not a total order for a tie-break, since "Readme" and "README" compare equal. So when neither name is less than the other under folding, I fall back to a plain byte comparison. That gives a total order and a stable result every run, and std::sort needs no stability from itself. I need to add <algorithm>.

A test should check that mixed-case names come back in folded order. Names that differ only in case should come out in a fixed order, with uppercase first by byte value. An empty path should give nullopt from both functions. Any caller that relied on an empty path meaning root probably needs a look.